The quote answer sent to customers carries each line's explanation with the shop's internal price-list details: keys looked up, tier family, whether a key is missing and the price-list version. Customers should see only the size, the extras by name and the unit price.

Today quoteJson fills each OrderLine's explanation from quote.explanation(), and quoteAnswer collects the same text into its explanations array. That text starts with lines such as the "Нет цены в прайс-листе: ключ …" note, the tier family and every lookup key with its found or not-found status, and it ends with "Прайс-лист: …" and the version. That breakdown is meant for a person at the shop, and it now goes out in the public answer. I will switch both places to the customer-facing variant, publicExplanation(). quoteAnswer also sizes its buffer from explanations.last().size(), so it has to use the same text that is written out.

The staff explanation stays as it is for internal use. Because both versions share one builder, the size, extras and unit-price lines stay the same between them. Tests should check that every line's explanation still contains "Цена за единицу: " and contains no key such as "002000", no "ключ", and no "Прайс-лист" or "прайс-листе". This includes missing-price lines, which now show only size, extras and price. The exact-byte expectations need their version suffix dropped.